When the chat or the canvas alert offers "Open Settings…" because of a missing account, a missing key or a credits problem, the Settings window opens on whatever tab it last showed, often Icon. The user then has to find the Model tab on their own. These offers should land straight on the Model tab, where the account and keys are set. Edit ▸ Settings… (Ctrl+,) should keep opening on the tab the user last left.

Right now the chat's settings offer and the alert's settings button both end up calling the plain SettingsWindow::show(). That call brings the window up on whichever tab is current, which is fine for the menu item but wrong for an offer that is really about fixing the model account. I'm adding a show overload that takes a tab and selects it after showing. The alternative is to make the plain show() always reset to a fixed tab, but that would stop the menu item remembering where the user was. ContentViewActions gets a second hook, openAccountSettings, next to openSettings. The alert in CanvasArea calls the new hook, and the app wiring points both it and the chat's settings opener at the Model tab.

The settings-opener test has to pin the behaviour from a known state. I'll start it from tab 0 and run ChatOffers::settings(), then check the current tab's text is "Model". Next I'll leave the window on tab 2, close it, call openAccountSettings, and expect index 1. Last, I'll leave it on tab 2 again, trigger the "settings" menu action, and expect the index to still be 2, so the remembering isn't lost. In the canvas test the alert should hit only the account hook and never the plain one.